The document view has no way for menus, toolbars or shortcuts to run cut, copy, paste, select all, undo, redo or zoom. Ctrl+wheel zooming probably does not work either. These commands should behave exactly as their keys already do in the text, so editing feels consistent wherever it starts.

Today the view, a header declaring TDocumentView, reacts to keyPressEvent and contextMenuEvent and has relayout and applyTransform for geometry. It exposes no commands a QAction can connect to. Rather than rewriting clipboard and undo logic, I want each public slot (cut, copy, paste, selectAll, undo, redo) to forward the standard key sequence to the text item through a private sendKey helper. That way the command and the key can never drift apart. zoomIn and zoomOut will go through applyTransform, and a wheelEvent override will zoom on Ctrl+wheel and scroll otherwise.

I also need updatePages and sheetInScene(int page) so that after zooming or a layout change the sheets are placed consistently. The pagelayout's margin scale becomes public as FormatUnitScale because other code needs the same unit conversion. Tests should show that each slot matches its key: the clipboard holds the selection after copy, undo reverts the last edit, and the pages still line up after zooming.